The allowable stresses typed for a check report's materials (σc,adm and σf,adm) are not checked by the rules the calculations use for their own data. A text like "85,5" can slip through and be used as a different number, or turn into a check with no verdict and no reason given. Exporting a report should refuse such a stress with the same message the calculation window gives. A report built from stored materials should say why the stresses were not read. A blank stress still just means none was given.

In this file the range check, rangeRefusal, takes a whole Field and reads its symbol and quantity from it. The reading check, readingRefusal, already works from a bare symbol and Quantity. CalcFrame::run applies them to the case's inputs in field order. The allowable stresses of a report's materials are not fields of any case, so nothing in this file can judge them, and other code probably reads them loosely.

I'll loosen rangeRefusal to take the symbol and quantity directly. Then I'll add a public datumRefusal(symbol, quantity, text) that reads the text with readField. It returns the reading refusal if there is one, and otherwise the range refusal on the value that was read. That gives code outside the calculations one way to refuse a datum: the same prompts, the same handling of infinities and negatives, and no second set of rules to drift. It also lets the report's row helper skip converting a field text the calculation would refuse. In run I only pass field.symbol and field.quantity, so its behaviour should not change. Building a dummy Field for each material would be clumsier than this.

Outside this file, the case files code needs a table of the two stresses with their own Quantity values. It gets a materialsRefusal that skips blank texts, since blank means "not given" and not "wrong". Export shows that refusal and writes nothing. The report keeps the refusal text and prints "non lette (…)" instead of judging. Tests should pin down that "85,5" gives exactly "DATO NON LEGGIBILE: σc,adm = 85,5 (IL SEPARATORE DECIMALE È IL PUNTO)". They should also check that export leaves the earlier PDF untouched, and that the report carries no VERIFICATA verdict.